The Margins dialog is laid out by hand. The window has a fixed height, the "Units:" caption and the two radio buttons sit at hard-coded coordinates, the explanatory note sits at a fixed y, and OK/Cancel are placed by counting up from that fixed bottom edge. Nothing ties these pieces to the column of Left/Top/Width/Height fields. Any change to the rows can therefore make panes overlap or leave odd gaps. I want the dialog to lay itself out from its content. The units caption should stay level with the first label, the note and buttons should sit below both the fields and the units, and the window should be exactly as tall as that.

At the moment the layout lambda in register_layout fixes kW at 380 and kH at 232 and creates the Margins window first. It then fills it. The four labelled fields come from a ui::Column built with InsideMargins(kW, kH, 20, 18, 20, 14), one ui::Row per field. Everything else uses literal positions. The "Units:" caption is at (220, 22) and the radios at (232, 50) and (232, 76). The note is at (20, 156), and OK is at kH - 14 - 28 from the top. Those numbers only agree with the field column by coincidence. Changing the field height or the row gap would not move the note or the buttons, and the fixed kH would not grow to fit.

The core difficulty is ordering. The window's frame, and so its height, has to be known when I construct Margins, but the height depends on where the last row ends. So I will work out every frame first and build the panes afterwards. The main column starts at (20, 18) and runs to kW - 20 with a gap of 8. For each of the four rows I record a label frame and a field frame, sharing a row height kFieldH. A units column starts at x 220 at the main column's top. Its first row is kFieldH tall, so the caption lines up with the first label's offset. A nested choices column at x 232, starting at units.Top(), gives the Inches and Centimeters frames. I then move the main column below choices.Bottom() with Below, take the note's row, leave 12 extra, and take OK from the right of a 28-high row. The height is c.Bottom() + 14. Only then do I centre the window on the desktop as before and create the StaticTexts, EditFields, RadioButtons, note and add_ok_cancel from the saved rects.

I could keep a fixed kH and merely derive the side panes from the column. That still leaves the height as a guess, and the bottom-anchored OK would still drift away from the note. Computing the height from the column is the same pattern I am using in the model settings dialog and the dataset dialogs. Keeping to it means the dialogs share one way of measuring themselves.

Two edge cases matter. The note must clear whichever of the two columns is longer, so I need to confirm in rows.h that Below moves the column down only if the given bottom is lower. Otherwise the field column, which is probably the taller one, could be overlapped. The pane IDs have to stay exactly as they were, because the dialog's code finds the fields and radios by them. That means Margins::field_left + i for the fields, radio_inches and radio_centimetres for the buttons, and the 16-character limit on the edit fields. The label texts and the note text are unchanged. I only rename the label array so it no longer clashes with the rect array.

A test should build the layout and check several things. No two panes should overlap. The "Units:" caption's top should equal the first label's top. The note's top should lie below both the fourth field and the Centimeters button. OK's bottom should be 14 above the window's bottom edge, and the window's width should remain 380.